When a save state is loaded, a damaged element count is only checked against the bytes that remain. Because elements take several bytes each, a corrupted count can still force an allocation several times larger than the state file. The check should reflect each element's stored size, so that a bad count fails the load before anything large is allocated.

At present StateIO::count is private. It writes the count, or reads it, and on load it rejects n only when the read failed or n is greater than remaining(). vectorOf and dequeOf then resize to n elements of sizeof(T), so the allocation can be up to sizeof(T) times the remaining bytes. The HLE BIOS code has its own serializeCount that repeats the same byte-level check, and each of its records (pending calls, disc files, card files) occupies far more than one byte. The fix is to pass each count the smallest number of stored bytes per element and to compare n with remaining() / elementBytes. Dividing the remainder, rather than multiplying n, avoids overflow. I am making count public so serializeCount can call it directly and stop keeping a second copy.

Strings and dirPattern use 1. pairDeque uses 8, since each pair is stored as two 4-byte fields. The BIOS callers need the minimum size of a record with its containers empty. elementBytes must never be zero. Tests should check that a count one above remaining/elementBytes fails and sets ok to false, and that the exact limit still loads.